The main window test resizes the window to 500×300 and checks only that the scale stays 1.0 and the layout doesn't move. It never checks the window's own size. The design size of 1077×681 should be the smallest the window can be, and the test should prove it.

In LayoutFollowsTheSizeButNotBelowHalfOfIt, the test records the geometry of navigationButton(1) and page(0), resizes the window to 500×300 and calls processQueued(). It then expects s() to stay 1.0 and both geometries to be unchanged. That shows the content did not shrink, but it would also pass if the window frame became 500×300 and clipped the content. The claim I care about is that the window refuses the request. So I'm adding a check that window->size() is still QSize(1077, 681), with a message saying the design size is the smallest. I'm keeping the existing checks rather than replacing them, because scale and layout are separate properties. The window's minimum-size handling probably needs a look to confirm it really holds at exactly 1077×681.

While editing the includes, I'm moving main_window_fixture.h to its sorted place among the other quoted headers. That has no behavioural effect.